Column widths and row heights that a designer sets on a grid are not kept when the form is saved and loaded again. Every cell comes back at the default size, so any sizing work is lost. Sizes that differ from the default should survive a save and reload, with one value stored for each column or row.

Today the grid streams only its published properties. The per-cell sizes held in FCols and FRows never reach the form stream, so after loading, every column and row comes back at its default size. These sizes are indexed arrays, not single values, so they can't be published like a normal property. The fitting hook is DefineProperties on TFiler. I override it in TCustomGrid, call inherited first, and define "ColWidths" and "RowHeights" with reader and writer procs. Each list is written only when the axis's HasCustomSizes() says so, which keeps forms that use the defaults as they are. The header needs Filer.h plus declarations for the override and the four procs.

Both axes stream the same way, so one pair of file-local helpers should handle them. The reader has an edge case. A list longer than the axis count, from a damaged form, must still be read to the list end so the stream stays in step, but entries at or past GetCount() are dropped. A test should write a grid with custom sizes, read it back and check each size. It should also check that a grid with only default sizes writes neither property.